In the report designer, objects can end up too small to see or click: a field or rectangle can be shrunk to nothing, and a QR code can be made smaller than phones can read. A line can even collapse to a single point. Objects that are created, pasted or resized should keep a sensible least size, and a line should keep some length. Templates written by hand with small objects must be left untouched unless they are edited. The designer also needs a page-order walk over objects so Tab and Shift+Tab can select the next or previous object.

The layout helpers already keep a geometry inside its band (KeepInside, BandArea) and can move objects between bands. Nothing gives an object kind a least size, though. The view and the source editor pass whatever geometry they get straight into the template. So a drag, a typed size or a paste can leave an object of zero width. I want one place that knows the least size per kind: the existing MinimumQrSize for QR codes, 1 mm in each direction for the ordinary kinds, and no fixed box for lines.

Lines need their own rule because a horizontal line is legitimately zero high. I normalize the rectangle first. If both sides are under 1 mm, I stretch the longer one to 1 so the line keeps its direction. A point has equal sides, so it becomes horizontal. After growing, the rectangle goes through KeepInside for the band area, which makes growth near a band edge shift the object rather than overflow.

Clamping every object after every edit would silently rewrite hand-written files that deliberately use tiny objects. Instead, KeepMinimumSizes compares the template before and after an edit, matching objects case-insensitively by name. An object whose size is unchanged is left alone. Only new objects and resized ones are grown, and they are only assigned when the grown size actually differs. A renamed object counts as new, which seems acceptable. Where each caller runs this after applying an edit still needs a look on the designer side.

For keyboard navigation, the view needs an order that matches reading the page. I stable-sort band indices by band kind, on the assumption that the kind enum follows print order; that still needs checking. Within a band, objects go by top, then left. NextObject wraps around in both directions, using (at + n − 1) % n for backwards. With no current object it returns the first object going forward and the last going back. An empty template yields a default ObjectRef, which the view treats as band < 0. This needs QHash and relies on ObjectRef equality for indexOf.

Tests should pin down several cases:
- a point line becomes horizontal 1 mm, and a 0.5-high, 0-wide line becomes vertical;
- a small QR grows to MinimumQrSize;
- growth at a band's right edge stays inside;
- an unchanged tiny object from the before template stays tiny, while a resized one grows;
- page order across bands listed out of print order, with ties on top broken by left;
- wrap-around both ways, an unknown current, and an empty template.